The About panel's "Help" link always looks clickable, even when help is not available. Clicking it then does nothing, because the menu's Help and Shortcuts action is disabled. The link should look and act like the menu item. When help is unavailable it should show as plain, unlinked text and not respond. When help becomes available it should turn back into a working link. Also, the product name's larger bold font is set through a style sheet, which probably stops it from following the program's font scaling. It should scale with everything else.

Right now the About panel builds its four links through a local addLink lambda. The lambda wraps the text in an HTML anchor and connects linkActivated to a handler. The Help label emits helpRequested, but nothing keeps that label in step with whether help can actually be shown, so it always looks live. The lambda also returns nothing, so the Help label is dropped right after it is made. The name label gets its 16pt bold through setStyleSheet. A style sheet font probably overrides any font the window later sets on the label, so scaling would skip it.

My plan is to have addLink return the label and keep the Help one in a member, helpLink_. I'll add a public slot, setHelpAvailable(bool). When help is unavailable it swaps the rich anchor for plain "Help" text and disables the label. When help is available it restores the anchor and enables it. Disabling alone is not enough. The inline color style in the anchor would probably still make it read as a link, so the text itself has to change. To avoid writing the anchor markup twice, I'll move it into a small file-local helper, linkText, used by both the lambda and the slot. The constructor calls setHelpAvailable(false), so the link starts inert until the window says otherwise. For the name font, I'll take the label's font, set point size 16 and bold, and apply it with setFont. This matches how the time label and the panel hint are being moved off style-sheet fonts.

The window side has to wire three things, and that work lives in the main window. helpRequested must trigger the helpAndShortcuts action. The action's enabledChanged must drive setHelpAvailable. Its current isEnabled state must be pushed once right after connecting, because enabledChanged only fires on changes. If that initial push is left out, the link stays disabled even when help is available.

A test should cover both states. While the Help and Shortcuts action is disabled, the Help label should be disabled and its text should contain no anchor. After enabling the action, the label should hold a link, and activating it should trigger the action, which a QSignalSpy on triggered can confirm. Disabling the action again should put the label back to plain text. The test should also check that the name label's font grows with the window's scale-up.